In the payee account lists, the 户名 column is very wide, so the grid is wider than it needs to be. Today it should be narrower, as in the payer account list. Also, the confirm prompt for deleting selected payee accounts always uses the same default button. The default should follow the selection, as in the other master-data lists, so that Enter does not casually remove rows.

Both payee account column sets, inBankColumns and otherBankColumns, give 户名 a width of 4600 twips. The payer list uses the same column, and it is dropping to 3000 along with the other master-data tabs, so I make the two payee sets match at 3000. I am only narrowing a starting width. From a note in the instruction list, the grid probably widens a column to fit its header and longest text, so long names should still show in full. That needs a quick check on this tab. The 收款账号 and 支付系统行号 widths stay at 2200.

PayeeAccList_cmdDelete_Click calls askOkCancel with only the question. I pass deleteQuestionDefault(range) as the second argument, the same helper the payer, remark and instruction lists use. Then the default button depends on the selected range instead of being fixed. I am not adding per-tab logic, because it would drift from the shared behaviour. The SQL is untouched: it still filters by acc_type, so a same-numbered account of the other kind survives. A test should pin down that the default button the prompt receives matches what deleteQuestionDefault returns for a single-row selection and for a multi-row selection.